Test fixtures insert products, stock rows and suppliers with hand-written SQL inserts into MAESPRDT, MAESTOCK and MAESPROV. Each copy repeats column lists and literals, so any schema change means editing every test. Tests should seed data through one shared, readable description. Per-test cleanup of scripted screen responses is also repeated in every TearDown and should not need to be.

Right now the search-grid test in this file, GrillaDeBusquedaSinTitulosNiTextosCortados, seeds its product with a literal insert of four columns: code 0001, a long underscore description, price 1990 and ACTIVO. Other fixtures do the same with wider column sets and a second insert into MAESTOCK. So the column names and their order live in many strings and drift apart. I'll move all of them onto the shared seeding helpers in tests/support/Semillas.h. Here that means one call with a product that sets only codigo, descripcion, precioVenta and estado. Designated initializers keep the fields named and let each test leave out what it doesn't care about. The existing commit and iniciar calls stay right after the seeding, so the data is visible to TBusquedaGral.

The TearDown here also calls Pantallas::limpiarGuiones(), and the other fixtures repeat that call. I'm dropping it from each fixture. The cleanup probably belongs in the shared base, BaseFresca or Semillas, but I still need to confirm where it ends up so scripted responses don't leak between tests. The grid test should keep passing with the same code and description. That would show the helper writes the code and description the way the old raw insert did, not that it writes the whole product row the same way.